Three golden-picture tests (the start screens, the pointer arrow and the text program frames) each carry their own copy of the same logic. Each one builds the golden path, writes a PNG when ZV_UPDATE_GOLDEN is set, and otherwise loads, decodes and compares the stored picture pixel by pixel. The copies have already drifted apart. The comparison should live in one place so all tests behave the same, and ZV_UPDATE_GOLDEN should keep working.

In the start-screen test, each case builds a path under ZV_SOURCE_DIR + "/tests/golden/" from c.name. When ZV_UPDATE_GOLDEN is set, it encodes the picture with codecs::encodePng, writes it, and continues. Otherwise it reads the file, asserts that the file is not empty, decodes it with codecs::decodePng, asserts that the sizes match, counts the differing pixels and expects zero. The pointer test does the same, but it returns instead of continuing. The text test checks the environment variable once, fills a DecodedImage by OR-ing 0xFF000000 into each raw frame pixel, and never checks the size before indexing golden.image.pixels. That missing check is real drift: a golden of the wrong size could index past its end.

I'll put this in a shared test helper, testing::expectGoldenPicture(picture, name). I'll add a companion, testing::opaquePicture(frame, width, height), for the text test's raw-frame-to-opaque conversion. Helpers win over a fixture because the callers use different fixtures and loops. Because the ASSERTs move into a helper, a failure now returns only from the helper, not from the test. Each call site should therefore make the helper the last statement of its loop body or test, and here it is. The helper should always check the size before comparing and keep the "ZV_UPDATE_GOLDEN=1 writes it" hint. Tests should confirm that all the existing goldens still pass unchanged.